When the user switches between light and dark, screens that refresh on that change still draw with the previous theme's colours. They stay wrong until some later refresh. Every screen should show the new theme's colours as soon as the brightness changes.

Today tok() returns whatever applyTheme last stored, so it only catches up when applyTheme runs again. That probably happens in TamselApp::_onChange, which is connected to AppController::changed after the AppShell is built. Qt calls slots in connection order, so the shell refreshes its screens first and they read the old tokens. Simply moving the connect earlier would hide this, but it is fragile: it still ties tok() to the order of an unrelated slot. I'd rather have tok() derive its answer from the source of truth. It will return Tokens::of(followed->brightness()) from the controller the window follows, and Tokens::light() when there is none. The controller updates its brightness before it notifies, so any refresh reads the new tokens.

AppShell registers itself with followTheme(&_controller) in its constructor. Its new destructor clears the pointer so nothing dangles. I'll still connect TamselApp::_onChange before the shell is built, so the palette and style sheet are in place before the screens refresh. With more than one shell, the last one built wins, and destroying any of them clears the pointer. That needs a look. Tests should pin three things. A slot on changed that runs before the app's own sees the new tokens. tok() is light with no shell. tok() goes back to light after the shell is destroyed.